Every file entry in the grid carries its own full string for why it cannot get its new name, even though most files have no such problem. With large file lists this wastes memory per entry. Entries should only pay for a problem message when they actually have one, and the reported problem text must not change.

Today TFileGridFile holds NewNameProblem as a plain std::string member. SetNewFileName assigns it on every preview pass, and it is usually empty. Each entry still pays for a whole string object, which adds up across many files. The grid already keeps rarely used data behind a pointer: OtherKeys is a unique_ptr made only when needed. So I'm storing the problem the same way, in a unique_ptr<string> named Problem. A const accessor, NewNameProblem(), returns a reference to a static empty string when the pointer is null. That keeps the "empty means no problem" meaning for callers. I'm also moving the bools next to the other small members, which probably reduces padding.

In SetNewFileName, an empty Problem resets the pointer, so memory is released once the conflict is gone. An existing string is overwritten in place rather than reallocated. Every reader must switch from the field to the call, including this test, which still needs to check that the conflict message appears for "keep.txt". It must also check that the problem and the preview summary both come out empty after a clean rename pattern, so the reset path is covered. Other readers of NewNameProblem still need a look.